The MQTT bridge module is loaded by looking up a C symbol by name and casting it to a function pointer. The server then reaches the bridge's slot and signal only through strings, so nothing checks that the loaded module matches the program. A stale or foreign module could run and misbehave. Loading should reject a module of the wrong version before any of its code runs, and the server should call the bridge through a typed, compiler-checked interface.

Today ServerCore::EnableMqtt calls ModuleEntry, which does a QLibrary load and resolves the pontivo_make_mqtt_bridge entry. It then reinterpret_casts the result to MqttEntry and gets back a bare std::unique_ptr<QObject>. It reaches SetLinkState through QMetaObject::invokeMethod by name and uses a SIGNAL/SLOT string connect for stateChanged. If a module from another build has a different MqttEntry signature or slot name, nothing catches it. Calling through the cast is undefined behaviour, and the string connect only warns at run time. The static_assert on the entry guards only the module's own build.

I would rather turn the module into a Qt plugin whose root object implements a BrokerModule interface carrying an IID. QPluginLoader lets me read the IID from the metadata before instance() runs any code, so a mismatch gives an error and nothing runs. After instance() I would still check qt_metacast, in case a module declares the IID without implementing it. MakeBridge then returns a BrokerBridge, which holds the SetLinkState virtual and the stateChanged signal, and this gives typed connects. This header drops the C-entry constants and declares MqttModule with Q_PLUGIN_METADATA. MqttBridge derives from BrokerBridge. ServerCore needs an out-of-line destructor so that the core library holds the one copy the program and the window share. Tests should cover a missing file, a wrong IID, a module that declares the IID but does not implement it, and a valid load whose state reaches mqttStateChanged.